When a datagram handler on the receive socket opens a modal dialog and waits for an answer, any further datagrams already queued sit undelivered until the handler returns. They should reach the handler from inside that nested event loop, so a reply the dialog is waiting for can actually arrive.

Right now Drain reads datagrams into m_pending and, if the list is non-empty and no delivery is already queued, sets m_deliveryQueued and posts DeliverPending as a queued call. DeliverPending takes the front datagram, pops it, and calls a copy of m_handler. The repost of the next delivery only happens after the handler returns. If the handler runs a nested event loop, such as a modal dialog, that loop has nothing queued for the remaining datagrams, so they wait until the dialog closes.

I'll move the "post if pending and not queued" logic into a private QueueDelivery helper and declare it in the header. Drain will call it, and so will DeliverPending, right after popping and before invoking the handler. That way a nested loop picks up the next datagram. The m_deliveryQueued guard still has to keep us from posting twice, and that reset needs a check. A test should have a handler that spins a nested loop and expects the second datagram inside it.